The ticket list opened from the counter screen can show a ticket, change its number, or clear its listing mark, but it cannot turn a ticket into an invoice. Staff must leave the list and convert the ticket elsewhere. From the list, they should be able to invoice the selected row's ticket. The list should then reload from that ticket.

Today THTABLATICKETS offers three options in COpcionTicket, handled by BProcesarClick: Visualizar, Cambia Número Ticket and Quitar Marca Listado. Nothing in it converts a ticket into an invoice. That conversion needs the counter screen's state: the credit and invoice series, the business date, the warehouse and the touch-screen flag. So the list should not do the conversion itself. I'll give the list a std::function callback that THMOSTRADOR sets when it opens the form in AbreForma. This keeps the list free of any dependency on the counter screen. The list can still be opened elsewhere.

A new Facturar slot takes TicketFila(), returns if the row is empty, and sets TicketActual. If no callback is set, it shows "Facturar Ticket NO Disponible ..." and does nothing more. Otherwise it calls the callback and reloads with CargaTablaTickets from that ticket. It is reached both from a "Facturar" combo entry and from a dedicated BFacturar button. A test should check three things: the message when no callback is set, that the row's ticket is the one passed, and that the list is positioned on it afterwards.